The scenario-writing tool builds the Earth-return scenario itself. It lists the TAVR-12 vessel, the OKUL console and the K12 Orbiter relay block inline. That scenario description belongs with the earth_return library, so other callers can produce the same file. The tool should get the finished scenario text from the library and write it out, with unchanged output.

Right now main hard-codes the on-state vessel list. It holds TAVR-12 with AROT, PRPLEVEL 0:0.85 and MODE 0, and OKUL attached at point 0 with CONFIGURATION_T12 1. It also holds the K12 Orbiter relay block with its Mars-relative RPOS and RVEL. It passes all of this to earth_return::ScenarioText together with start, pass and the "OKUL" focus. The header gains ReturnScenario(ephemeris, gravity), documented as producing exactly this scenario: mode 0, console on point 0 in configuration 1, and the relay on its 10,000 km circular orbit. So main should just stream ReturnScenario(ephemeris, gravity) into the output file. Probably the library function recomputes start and pass itself from the gravity model, which is why only ephemeris and gravity go in.

The printf above still uses start and pass, so those locals stay. The vessel strings and the relay block go away from main, and the comment moves to the header. I should check that ReturnScenario reproduces the same vessel text and the same focus. A test should compare the tool's output file with ReturnScenario's text, so the two cannot drift apart.